Quarlen can export to Excel, Xml, Html and plain text, but not to JSON. Users who feed exports into web services or scripts need JSON output, so "Json" should appear as a file export format that sessions can pick and configure.

TQuarlenSessionObjectFactory::RegisterFormats maps format names to model factories. It registers "Excel" as a source and "Excel", "Xml" and "Html" as file exports through RegisterFileExportOptions. JSON is missing only because nothing registers it. So I include the options model header and register "Json" with a lambda that returns NewModel<TJsonExportOptions>(), next to the other export formats. That keeps lookup by name consistent. The alternative would be to route JSON through the text export path, but that would mix its settings with TXT ones.

A JSON writer needs the same UTF-8 decoding and code-page probing the XML writer has. I am moving those helpers into a shared writers/UWriterText header as DecodeUtf8Char and TEncodableProbe, and the XML writer now calls those instead of its private copies. The JSON options model and writer still need review. A test should check that the factory returns a TJsonExportOptions for "Json" and that the XML export output stays the same after the refactor.